Reopening a posted bill with Change Invoice while another till's cash up is running can make the day count the bill wrongly. Today the reopen only reads ledger rows a cash up has already posted and ignores ones a cash up has claimed but not yet posted. It can also lose track of which reversal belongs to which change. Whatever the timing, the cash ups together should count a changed bill once, at its last amount. A bill that a running cash up is handling should wait instead of being reopened.

Right now `reopen` sums the bill's unpaid 'I' ledger rows with Status='P' in one aggregate SELECT, and adds a `BillReversals` entry when COUNT(*) is positive. Rows in any other state are never looked at, and the rows read are not locked. A running cash up may have claimed the row and not posted it yet. The reopen then sees no posted rows, deletes the row, and makes no reversal. Whether that cash up actually counts the bill is only decided when it posts. A claim left by a stopped till gets finished by the next cash up. So the bill can end up counted twice or not at all. My plan is to read the rows themselves, with `SqlDialect::fromDatabase().lockingRead()`, and sum them in a small helper, `countedOf`. The helper returns nullopt as soon as a row carries `Ledger::claimedStatus`, and `reopen` reports a new `BeingCashedUp` result. The lock means a cash up that claims the row at the same moment either goes first, so we see the claim, or waits and then finds the row gone.

`BillReversals::add` probably has to return the reversal it wrote so `reopen` can store it in `posted->reversal`. That way a caller that drops a change undoes only its own reversal. The header comment for *posted needs to say this, and callers handling `Result` need a look for the new value. Tests should cover three cases. First, a second change dropped unchanged keeps the first change's reversal, so the day counts 145 once. Second, a backup restore still carries a pending reversal. Third, a bill changed from another process during a cash up is counted once.